The standard-start evaluation test reaches into the raw piece-square table and loops over all 256 board squares itself. It is tied to internals instead of the public evaluation. It should still show that each side's starting set is worth 888, but measured through the evaluator.

Right now StandardStartIsBalanced adds up PieceSquareValues[b[s]][s] for every square from 0 to 255, once for each colour. It expects 888 for each side and then checks that EvaluateBoard gives 0. That ties the test to the table's indexing and the board's size. It also does the evaluator's arithmetic a second time, so the test is probably fragile when those internals change. I would rather check only what EvaluateBoard returns.

My plan is to keep the check that the full start position scores 0. I then copy the board, set every black piece to 0, and expect 888, using the range-for the Board type allows. This assumes 0 means an empty square and that EvaluateBoard scores from Red's side. Black's 888 is no longer summed directly, but the zero score on the full board gives it anyway. I'll make the start board const and keep the 888 figure in a comment.